When the caret sits inside an XML tag in the memo, nothing shows where that tag's partner is. In long replies with nested elements, it is hard to see which closing tag belongs to which opening tag. The memo should optionally mark the tag under the caret and its matching partner with a background tint blended from the palette's base and highlight colours. Nothing should be marked when the caret is in text or in a comment, when the tag has no partner, or when the option is off.

The memo already colours XML. The existing test checks comment and element-name colours, including for places far from the start. But nothing relates the caret to the tag structure. I want a switch, SetTagMatching, that is separate from SetXmlColouring, and a way to read the current match, CaretTagMatch, whose Result reports Found. Keeping it a separate switch leaves existing XML colouring unchanged for callers who don't want the marks. The mark colour is two parts Base to one part active Highlight. It is derived from the palette rather than fixed, so it follows the theme and stays faint enough that the syntax colours still read over it.

The edge cases matter more than the happy path. A lookalike `<Ad>` inside a comment must not count as a partner. The caret in that comment, or in plain text between the tags, marks nothing. An unclosed `<b>` at the end has no partner, so it gets no mark rather than some guessed pairing. Matching has to work from either end: a caret inside the start tag and a caret inside the end tag should both find the pair. The start tag carries an attribute with a quoted value, so the scan must not stop at the name.

The test pins this down by counting pixels. With the caret at 2 and inside `</Ad>`, both tag rectangles must contain plenty of mark-coloured pixels and the text between them none. For carets in text, in the comment and in `<b>`, the whole line must contain none. After the switch is turned off, the marks must go away. I also update the screenshot tool to turn matching on and place the caret in the second user's start tag in the reply pane, so the feature can be checked by eye.